The printf-style helper that formats text into a std::string lives in two places. A private copy sits in the logging source, and a `Format` declaration sits in the header for the core's message texts. The formatting logic should exist once and be shared, so the copies cannot drift apart and each header keeps to its own purpose.

Right now the logging file has its own `VFormat(const char*, va_list)` in an anonymous namespace. It calls vsnprintf twice: first on a va_copy with a null buffer to measure the length, then again into a std::vector sized n+1, or 1 when n is not positive. Separately, the message-text header declares `Format(const char*, ...)` with a printf format attribute, even though that header is really about timestamp texts and the error-log pointer. So the same job is split across two places. I'm moving the formatting into a small dedicated header, StrFormat.h. The logging file and the message-text header will include it, and the logging file will drop its local copy.

The sizing behaviour must not change. That means the va_copy before the measuring call, and the fallback one-byte buffer when vsnprintf returns a negative value. The printf attribute on the variadic form should carry over, so format checks still work at call sites. Every caller of `VFormat` in the logging file needs to resolve to the shared name, and the old definition of `Format` probably needs moving too. The check should be that the project builds cleanly. A test should pin down that long output is not truncated, that an empty result comes back as an empty string, and that the va_list overload produces the same text as the variadic one.